The install-resolution code and the tool-lookup code both sit under the prepare module, but callers well outside setup depend on them. Game launch, direct play, status reporting and the update check all reach into prepare for `built_install`, `resolve_install`, `find_python`, `rebuild_script_in` and `tool_path`. The app-bundle lookup likewise lives under app_icon. Each of these should live in its own module that says what it is, so that those callers no longer depend on the setup flow. Launcher behaviour must stay exactly the same.

In this setup file, `success` checks the freshly rebuilt game with `built_install(settings)` before writing settings. `run` checks `clt_installed()`, locates the script with `rebuild_script_in(resource_dir())` and finds Python with `find_python()`. All of these are unqualified because they sit inside namespace prepare alongside this code. Once the install code and the tool code move into their own namespaces, those unqualified calls will stop resolving.

I'm giving them homes that match what they do: a game_install module holding `built_install`, `resolve_install`, `InstallInfo` and `to_json`, and a tools module holding `clt_installed`, `find_python`, `rebuild_script_in` and `tool_path`. I'll qualify each call site explicitly rather than add using-declarations in prepare, so every call shows which module it relies on. `install_clt()` stays unqualified here. It probably belongs to the setup flow itself and does not move, but I'll check where it is declared. The bundle helpers move from app_icon to platform, and status and update switch to `platform::app_bundle` and `platform::has_finder_icon`.

Beyond this file, the rebuild command needs `tools::tool_path`, `tools::rebuild_script_in` and `tools::find_python`. The game start path and direct play need `game_install::built_install`, and `Started` now holds a `game_install::InstallInfo`. Status and update need the new qualified names as well. I also need to update the build file entries for the moved sources. No behaviour changes, so the existing tests are what pin this down. The setup test that asserts `built_install` succeeds after setup, and the direct-play test that expects exit code 45 when no game is built, should pass unchanged apart from the namespace they call through.